The stereo per-block kernel measures each channel's input peak, the largest finite magnitude among the incoming samples, inside the per-frame filter loop. That loop is a long serial chain, and it now does extra compare, mask and max work on every frame only to keep a statistic that does not depend on the chain. Please take this cost off the per-frame path. The reported peak must not change: NaN and infinities still carry no level, and block lengths that are not a multiple of the vector width must still be measured exactly, including the last few samples.

Today `stereoTranche` measures the input peak through the `mesurer` lambda. It is called on each frame's `x` just before the crossover step, in both the paired-section path and the per-frame path. It takes the magnitude of the two double lanes, masks out any lane above `float` max (NaN fails the ordered compare), and folds the result into `crete`. At the end that register is split into `g.crete` and `d.crete`. The work is cheap, but it sits in a loop whose speed is set by the recursive filter, and it holds two more constants and an accumulator in registers that the chain needs.

The peak depends only on the input samples, so it does not belong inside the chain. I mean to compute it afterwards, per channel, straight from the `float` buffers `ag` and `ad`, with a small helper `creteCanal(x, n)`. Under AVX2 it runs eight floats at a time, then four, then one at a time for the tail through `_mm_load_ss`, which leaves the upper lanes zero. The horizontal max at the end gives a float that I widen to double. Working in float is exact here: the old code compared and kept the values that `entree` produced, and those are probably just the floats widened, but I still need to check `entree` to be sure no scaling happens there. The call has to come before the `Ecrire` loop writes the output back into `ag[k]` and `ad[k]`. In the current order the `crete` stores come before that loop, so reading the buffers at that point still sees the input.

I considered vectorizing across the two channels in double lanes, as the old code did, but the channels sit in separate float arrays. A per-channel float scan is both simpler and wider. The filtering semantics stay the same: `_CMP_LE_OQ` and `_mm_cmple_ps` return false for NaN, so NaN is masked to zero, and ±inf exceeds `float` max and is dropped too. The accumulator starts at zero, so a block of silence or of nothing but bad samples reports zero, as before.

While I am in this loop I want to reduce register pressure further. The sign-off magnitude in the window peak and in the denormal-floor test uses `_mm_andnot_pd(signe, …)`, which needs the mask in a register. Writing it as `_mm_and_pd(v, absolu)`, with a `0x7fff…` constant, lets the compiler keep the mask as a memory operand. The window index `j` feeds `valeursG + j + 1` every frame, so I make it `std::ptrdiff_t` to avoid a sign extension per access, which needs `<cstddef>`. I cast it back to `int` when storing `posFenetre`.

Edge cases follow from the loop bounds. With n = 1 only the scalar tail runs. With n = 70 and AVX2, eight groups of eight cover 64 samples, then one group of four fits in the remaining 6, and two scalar steps finish the block. Without AVX2, seventeen groups of four cover 68 and two scalar steps remain. A bad sample in the final position therefore goes through the scalar tail, and so does a peak near the end.

The existing test `InputPeakIsTheLargestFiniteMagnitudeOfTheInput` already covers NaN, ±inf, length 1 and 700-sample blocks. I will add a case of length 70, which is a multiple of neither four nor eight, with the peak early at sample 9 and a NaN in the last sample of the other channel. That pins down both the reduction across the wide lanes and the masking in the scalar tail.